When one PDF is appended to another, the second file's catalog is dropped, and its form data and named destinations go with it. Filled form fields in the second file lose their visible values, pdflatex widgets draw as plain annotations, and bookmarks that point to named destinations lead nowhere. The merged output should keep the second file's form fields and named destinations working, so both documents read and navigate as they did on their own.

Today the append step deliberately carries none of the second file's catalog into the output. The pairwise test therefore lists the losses in kKnown as expected differences, printed but not failed: field values without appearances not drawn for pysamples__libreoffice-form.pdf and qpdf__form-filled-with-atril.pdf, widgets drawn as plain annotations for pysamples__pdflatex-forms.pdf, and dead bookmarks for qpdf__outlines-with-actions.pdf. Each of these entries applies when the file is the second of the pair (the true flag). One way out is to keep widening kKnown, but that only hides the gap. The real fix belongs in the merging code: combine the second file's /AcroForm fields and its named destinations with the first file's.

I still need to check how merging handles name clashes, both for field names and for destination names. Clashes should probably be resolved by renaming, so that neither file's bookmarks are captured by the other's.

Once the merge is fixed, those four kKnown entries go away, so the text and outline checks for those files fail for real if anything regresses. The header comment also drops its mention of the second file's catalog as deliberate loss. Known issues then cover only inputs that readers repair or that the program refuses. The remaining entries, such as the false page count, looping outlines and direct outlines, stay as they are.